Several places in the simulator still open, hold and close raw file descriptors by hand: reading a whole file, atomically replacing a file, and holding the bus folder lock. Each one pairs every exit path with an explicit close, so any new early return or thrown exception (a failed buffer insert, for instance) can leak a descriptor. The bus lock also needs a hand-written destructor for this. I want these descriptors to be released automatically when their owner goes out of scope. Behaviour should stay the same: same open flags, close-on-exec, permissions, and error results.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC, fstats it to reserve buffer space, reads in 16 KiB chunks, retrying on EINTR, and only reaches ::close(fd) at the bottom. Anything that leaves early, such as a throwing buffer insert, skips that close. ReplaceAtomically gets its descriptor from mkostemp, then runs fchmod, WriteAll and optionally futimens. It checks the result of ::close before it renames, and unlinks the temporary on failure. BusLock keeps an int fd_, closes it by hand when flock fails, and needs a destructor to close it later.

The project already has io::FileDescriptor, which is an owning wrapper with Open, IsValid, Get and Close. I'll use it in all three places rather than add scope guards or more close calls on each path. ReadWhole then holds a const FileDescriptor and the final close goes away. BusLock stores one as lockFile_, builds it in the initializer list, and drops its destructor. IsHeld becomes lockFile_.IsValid(). When flock fails I assign a default FileDescriptor, which should release the descriptor and leave the lock reading as not held. I need to confirm that move-assignment closes the previous descriptor. The copy constructor and copy assignment stay deleted.

I pass plain O_RDONLY and O_RDWR | O_CREAT to Open, so I must check that Open adds O_CLOEXEC itself. Otherwise descriptors would start leaking into child processes. In ReplaceAtomically the close result still matters, because a failed close can mean unflushed data and must block the rename. That is why I call file.Close() explicitly and keep its bool. I still need to check that Close reports failure the way ::close did, and that a later destructor won't close the descriptor a second time. mkostemp still gets O_CLOEXEC directly, and its return value is wrapped through the constructor. An fd of -1 must come out as not valid.

For tests, ReadWhole should return nullopt for a missing path and the full contents for files both smaller and larger than one chunk. ReplaceAtomically should leave the target with mode 0600 and the requested mtime, and leave no temporary behind on failure. BusLock should report IsHeld, and a second lock on the same folder should be able to acquire once the first is destroyed. Counting open descriptors before and after these calls would show that none leak.